When the user cancels and the file list is emptied, opening the instrument window again with "show graphs" on reports "Cannot show the graphs: cannot open the file", even though no file was chosen. The window should open with a blank preview status and a blank status line.

The failure comes from the preview path. With chkShowGraph checked, PrepareForShow or show() probably tries to draw the graph for whatever the list holds. After Command5 (the cancel button) has emptied the list, that attempt still runs against nothing. It fails to open a file and writes the error into lblPreviewStatus, and probably into lblStatus as well. The fix I prefer is to guard the preview itself: an empty list means there is nothing to preview, so it should clear the status labels and return early. Hiding the error where it is reported would be wrong, because it would also hide a real failure to open a file the user did choose. I still need to check whether the old preview error is left over from before the cancel and has to be cleared.

The test should follow a user's steps with real scans. It creates two UniSpecOld scans, turns on show graph, chooses the folder, clicks Command5, then calls PrepareForShow and show. It then checks that both lblPreviewStatus and lblStatus are empty strings.